The helper that reads a "Name: 123 kB" line from /proc/self/status is written out twice in the test code: once in the small child program that calls a server method and reports memory, and once in the history tests. The two copies can drift apart. There should be a single shared test-support version that both places use.

Today the child program keeps its own StatusKilobytes in an anonymous namespace. It scans /proc/self/status for a line starting with the name and a colon, and parses the number after it with std::stol, returning -1 if it finds none. It reads VmRSS before the call and VmHWM after it, then writes the error, before and peak values to a ".part" file and renames it. The history test file has a word-for-word copy of this function at file scope, used to bound the peak growth in NewRecordsOfAnotherVersionCostNoReadOfTheirRecords. Two identical copies are the whole problem. I move the function into a support header, support/ProcessMemory.h, inside the vrtest namespace, which already holds kGuidServidor. Both callers then use vrtest::StatusKilobytes.

The behaviour must stay exactly the same, including the -1 fallback and parsing from just after the colon, because the parent compares before and peak numerically. The test copy sat outside any namespace, so I should check that no other test file calls the bare name. The child program may still need <fstream> and <string> for its own output even without the local helper. No new test is needed. The existing memory-bound test and the child's report exercise the shared function.